Some lines in the parallel deflate peer test run past the project's line-width limit. These are the collector's one-line Output override, the ASSERT_EQ on Compress, and the long Python command string. The same thing happens in the deflate engine, the work-queue and pipeline tests, and the cipher tests. The file should follow the standard layout so formatter checks pass and reviews show only real changes, with the behaviour left exactly as it is.

Today the test defines a small collector whose Output override appends the bytes to a vector, all on one line. It also asserts that ParallelDeflate::Compress returns DeflateStatus::Done in a single long ASSERT_EQ. The peer table holds a python3 command built from adjacent string literals, and one of those literals is very long. All of this works. The only problem is width: these lines are longer than the column limit that the other reformatted lines seem to use, which is roughly 100. A formatter or a review will keep flagging them. The engine, queue and cipher files are being rewrapped the same way, so this is a repo-wide formatting pass and not a logic fix.

I am only rewrapping. The Output body becomes a multi-line block. The ASSERT_EQ's expected value moves onto a continuation line. The Python literal is split into two adjacent literals. C++ joins adjacent literals at compile time, so the shell command string stays byte-for-byte the same. The one thing to check is that the split comes between the `!=` and `open(` fragments and does not lose the space or a quote. No test needs to change, because the existing peer test still proves the behaviour: Done status, Pieces() greater than 5, and each peer tool that is present reading the entry.